When the main window closes, it writes the conversion settings back to the store. If that write fails, it fails silently. The user only finds out at the next start, when the folders, extensions and other choices are gone. Closing should still go ahead, but the user should be told that the settings could not be saved, where they were meant to go, and that this session's changes are lost.

Separately, the window caption's name-and-version formatting should come from one shared place, so that the command line's version output matches it.

Form_Unload copies the text boxes into ConversionSettings and then calls SaveSettings, ignoring the result. SaveSettings already returns false when the store could not be written, and it now also handles a format-error status from a hand-edited file by taking a second look. So the information is there, and the window just drops it. I will check the return value and, on false, show an OK-only exclamation MsgBox titled "Settings Error". The message names SettingsLocation(), so the user can find the file, or the registry key on Windows, and it says the changes are lost. I won't set Cancel: blocking the close would trap the user in a window they cannot save from. A retry prompt offers little either, because a failing store will most likely fail again. The lines are joined with CRLF, so I need the Toolkit using-declarations for Buttons, CRLF and Icon.

Form_Load currently builds the caption inline from the QUILLET_TITLE and QUILLET_VERSION_* macros, with zero-padded minor and revision numbers. I'll replace that with AppCaption() from settings/AppIdentity.h, so the GUI and the command line's --version share one format. A test should check that AppCaption still yields the "Quillet - v1.01.0000" form. It should also check that SaveSettings returns false when the store's folder cannot be created, and that SettingsLocation points at the store file.